The device display window still builds its write commands straight from its own widgets, and nothing gives the command-building code a clean view of what it needs. That view covers the current values, whether the settings, relay and sensor-alarm editors are in edit mode, and a way to queue one of the stored commands (codes 129 to 139) for the next send. We want the window to expose this as one input object owned by the window, so command building can be split out and tested apart from the form.

Right now frmDisplay is one large QMainWindow. It holds the command buttons, the settings and relay editors and the paint and blink state, and it has no single object that command builders can read. Any builder has to reach into the form's fields, which ties it to the widgets and makes the planned split into separate source files awkward. The header already pulls in service/values/editor_limits.h, so shared value types live under service/values. I'll put the input struct there as command_inputs.h and expose it through commandInputs(), which returns a reference to DisplayCommandInputs.

I'll add a DisplayWindowInputs class that wraps the window, and frmDisplay will own it as a unique_ptr. I forward-declare it in the header so the header doesn't include its definition. The constructor creates it with make_unique after captions_. Because it is declared as the last member, it is destroyed first, before the state it refers to. The constructor's source file has to include frm_display_inputs.h so the type is complete.

I'm adding SendCommand(int16_t code) for codes 129 to 139, plus read-only SettingsEditMode, RelayEditMode and SensorTempAlarmEditMode queries, so the builders never touch widget state directly. I'll also lay out public and private sections for each helper group: cmd, set, relay, learn, ext, report and logger. Later moves can then land in a predictable place without churning the header.

What happens to codes outside 129 to 139 still needs deciding in the implementation. A test should check that each edit-mode query follows its editor's state, and that SendCommand schedules exactly the stored command for a valid code.